Today dunvaro-sim can respace a score, show the plug-in's dialog, or run the demo. It cannot drive the dialog through a whole sequence of user actions and check the results. I want a `session` command. It takes a score and a script of steps, plays them against the dialog from opening to Close, and prints what each step changed. It can optionally write the resulting score and a drawing of the dialog after each step. It exits 1 when an expectation fails, so interactive behaviour can be tested end to end.

This file has a runner for each command. run_respace loads the score, checks outputs and hands off to respace. run_demo does its own work, and run_dialog lives elsewhere. Each runner reports to `out` and returns a status. A session needs another runner with the same shape but a different failure path. The header comment says a failed expect gives 1 and is reported on `err` as well as in the transcript, so this runner also takes an error stream. The actual playing of steps belongs in its own unit (session_play), which hands back a transcript, the final score, the frames and a failure message. That keeps this function to validation and writing output.

The promise that "nothing is written" on a fault shapes the order of work. I load the score, read and split the script, check both output paths, and reject an -o that equals the --svg path, all before the registry is loaded or anything is played. A script at fault throws before any output, as the header says. The drawing option only asks for frames when --svg is given. Relative FILE references resolve from the script's folder, or from no folder when the script comes from standard input ("-").

A failed expect is different. The session ran, so I still write the score and the SVG and save the registry, then flush `out` and print the failure to `err` before returning 1. Otherwise the result is 0. Tests should pin down several things: equal output paths are rejected before any write, a failing expect still produces its files and returns 1, and a stdin script resolves no folder.